Dates on the ledger printouts follow the machine's short locale format, so the year prints with two digits ("01.07.20") and can differ between machines. A blank date even appears as "30.12.99". Printed dates should show the full four-digit year and look the same everywhere.

Right now `dateText` converts the stored day number with `datetime::toQDate` and hands it to `QLocale().toString(..., QLocale::ShortFormat)`. That ties the printout to whatever locale the process runs under, which gives "01.07.20", and a blank date becomes "30.12.99" instead of "30.12.1899". I want one shared formatter in the runtime layer, `runtime::printedDate`, so every report prints dates the same way. Patching the format string here would only fix this one file. Once the formatter takes over, the `QLocale` include is no longer needed here.

The request tests need new expectations: "01.07.2020", "31.12.2015", and "30.12.1899" for empty dates. The centred label that holds the date should probably keep its centre as longer captions refit it, so I also want a test that fits several dates in a row and checks the centre stays fixed.